The C++ sources, tests, benchmarks and fuzz targets do not follow one consistent layout. Some lines run past the column limit while others wrap early. Closing-namespace comments, template headers, empty braces and braced initializers are spaced differently from file to file, and trailing comments do not line up. As a result, every edit risks unrelated whitespace churn, and reviewers cannot rely on an automatic format check. The goal is to bring the whole tree to a single formatter-enforced style. Behaviour, test data and string contents must stay exactly as they are.

The code today is hand-formatted, and it shows. The message-chunk test table splits two of its cases over two lines, with the input and the expected chunks together and the reason below, while the others sit on one line. The test that builds texts from words of every length breaks its string concatenation after the `" X "` piece. Every `} // namespace` has a single space before the comment. Elsewhere, template heads such as `SetField` and `InEnumOrder` sit on their own line. Brace initializers like `received {0}` and `TSettingChoice {...}` carry a space. Some statements, like the `UpperCase` transform and a fuzz check, run well past the width the rest of the code keeps to. The cause is simply that no formatter has been enforced.

I want to run one formatter configuration over every file rather than fix spots by hand. Hand edits would drift again, and a configuration can be checked automatically. The settings have to express what the result shows:
- a column limit that lets the concatenation fit on one line, probably 120;
- three spaces before trailing comments;
- short template declarations kept on one line with the function;
- no space before a braced initializer;
- a space inside empty blocks, as in `{ }`.

Applying it across the test file, the benchmarks, the fuzzers and the library sources together keeps the tree uniform in one step.

The risk in a sweep like this is touching meaning. In the chunk test, only line wrapping and the spacing before the namespace comment change. Every input string, every expected chunk and every "why" message must stay character for character the same, and so must the loop bounds of 1 to 30 that generate the texts. I also watch that the formatter does not reorder includes in a way that breaks a build, and that it does not rewrap comments into different wording. Macro-heavy lines like `FUZZ_CHECK` and `FIELD(...)` need a look to confirm they still read correctly after wrapping.

Since nothing should behave differently, the test to pin down is the existing suite: it must pass unchanged, including the chunking cases and the keyboard ring test. Beyond that, a formatting check should run against the tree and report no differences, so that the style stays enforced from here on.